The audio output test that checks a new playback ends the one before it relies on guessed timings. It blocks the thread for two seconds so the short tone's completion piles up in the event queue, starts the long tone, then waits half a second. On a loaded machine the guess can be wrong, and on a fast one it wastes time. The test should set up the same ordering, with the second play landing just before the first completion is delivered, deterministically and without fixed sleeps.

Right now aNewPlaybackEndsTheOneBefore plays a 0.05-second tone and calls QThread::sleep(2) without running the event loop. The idea is that the first playback finishes meanwhile and its completion sits queued to the AudioOutput. Then it plays the 60-second tone and calls QTest::qWait(500), hoping the stale completion gets processed and is ignored. Both numbers are guesses. Two seconds may not be enough for the short stream to drain on a busy machine, and half a second may not be enough for the queued call to run. If either guess fails, the test passes or fails for the wrong reason.

What I actually want is to start the second play at the exact moment the first completion is about to be delivered. I'll add a small event filter object, BeforeQueuedCall, on the output. On the first QEvent::MetaCall it removes itself and runs an action, the second play, and then lets the event through. I'll construct it before the first play so it can't miss the call. I'll swap the fixed sleeps for WAIT_UNTIL on ran(), from the shared WaitUntil header that the other tests are adopting, so a failure names what it was waiting for. Then the QThread include can go.

There is an edge case. The filter fires on any queued meta-call to the output, not only the completion. If the output queues something else first, the second play would land earlier than intended, so it is worth checking that completion is the first queued call after play. The test should still pin down that output.isPlaying() stays true and that exactly one stream remains on the feed sink.